Drawing a frame that shows pictures is slow. Each picture is scaled to the pixel size it lands on at the moment it is drawn, on the drawing thread, so the frame pays for every resize. That work should start before the frame is drawn and run on background workers, at exactly the sizes the frame will use. The frame should then draw those copies instead of making its own. Pictures that are off screen, or inside clipped views that are wholly out of view, should get no work at all. Frames with many pictures need this to stay smooth.

Today `Renderer::draw` runs `Window::layoutForDisplay` and then `drawView`. `drawView` applies each view's frame offset and its centred transform inline. It skips a view's own painting when it lies wholly outside the clip, and skips the whole subtree when that view also clips. Picture views probably ask their `Image` for a scaled surface during `draw()`. That copy is filtered with `CAIRO_FILTER_GOOD` and made on the spot, so its cost lands inside the frame. Nothing knows the size a picture will be drawn at until the drawing is already under way.

The pixel size depends on the full device matrix: the window scale, every ancestor's translation and transform, and bounds offsets. The cleanest way to learn it beforehand is to walk the tree the same way `drawView` does, on a cairo context with the same starting scale, without painting. I'll split `draw` into `prepare` and `drawPrepared`, so a caller can start the preparation early. I'll pull the frame-and-transform step into one shared `enterFrame` that both walks use. If the two walks computed the matrix separately, a tiny drift would make the copy made ahead a different size, and the frame would make a second one. The prepare walk calls a new `willDraw(GraphicsContext&)` hook, only on views whose bounds are in the clip. A picture view can read its device size there and queue a scaled copy. I could compute sizes during layout instead, but layout has no cairo matrix. Doing it inside `drawView` would be too late to help the frame.

The tricky part is the overlap between a worker and the frame. The frame may ask for a copy that is still queued or half made. That copy must end up made once, either because the frame waits for the worker or because the frame makes it and the worker's job drops out. Either way it must look exactly like a copy made on the spot. This needs a condition variable next to the copies' mutex. Decoding also has to become thread-safe, so the plain `decoded_` flag turns into a once-flag.

On the skipping rules, `prepareView` mirrors `drawView`. A hidden or nearly transparent view is skipped. A clipping view wholly outside the clip is skipped with its subtree. A non-clipping view outside the clip still recurses, because children may reach in, but its own `willDraw` is not called.

In the clipping test's table I'll give each case a `prepares` count beside `draws`, with a counting `willDraw` on the `Counted` view. Clipping containers outside the clip get zero of both, the half-point case gets one of each, and the last case expects one draw but no preparation. The new test builds a window with a 1.5× transformed box holding a 30×20 picture view, plus a second picture outside the window. It runs `prepare` on a 2× cairo context and waits for the background queue. It then expects exactly one new copy of 90×60×4 bytes. After that it renders with `renderToBitmap` and expects the byte count unchanged, which shows the frame drew the copy made ahead, and it checks a red pixel inside the picture. The test declares the few cairo calls it needs itself, since the cairo headers stay private to the library.

Other byte-counting tests must wait for the background queue first, so that no copy made ahead lands during the measurement. The image budget test gets that wait. A separate image test repeats the race between a copy prepared ahead and an immediate request to check that the copy is made only once.